The list control gets slow when the stores are large. Refreshing history reads every matching entry from the URL history store, builds a row and a URL for each, and only then shows the list, so a day with hundreds of thousands of visits makes the user wait. Favorites do the same, and every filter keystroke re-reads and re-parses the whole favorites file. The history list should open at once however long the history is, and typing in the favorites search should stay quick at a million records. The rows and URLs the list shows must not change.

Today RefreshHistoryEx calls UrlHistoryStore().enumerate(m_mask, 0), which gives back every entry. It passes them all to ListRules::historyRows with the optional day. That returns row texts and URLs, which go into setRows and m_HistoryUrls. RefreshFavoritesEx reads the data file through FavoritesStore::visit on every call. It feeds each record into a ListRules::FavoriteRows filter and keeps three span vectors (titles, URLs, records) that index into a shared QByteArray. ItemUrl and ItemRecord cut strings out of that buffer. Both refreshes cost time and memory in proportion to the whole store before the first paint, and the favorites search pays that cost on every keystroke.

The view only needs rows as it draws them. I'll give RowModel a source interface with a count and a text per row, so it can be handed an object that produces rows on demand. For history, a HistoryRows object counts the matching visits once and then reads fixed-size pages newest-first. It builds each page through the same ListRules::historyRows, so tie ordering and row text stay as they were. It keeps a bounded set of pages, so scrolling all the way through does not hold every row in memory. For favorites, a FavoriteRows object filters over FavoritesIndex::of(dataFile). That index re-reads the store only when the file has changed and searches a folded copy. ListUrl, ItemUrl and ItemRecord then just ask the current source, or return an empty string when there is none. The two span members, m_favoriteText and m_HistoryUrls go away, and so does RowModel::viewOf.

I could keep enumerate and only make historyRows faster, but the list would still pay for every entry before it paints. That cost is the part that grows, so paging is the fix. A SQL-side limit alone would not answer the scrollbar, which needs the full count up front. That is why the count comes first.

There are edge cases. Visits added while the list is open would shift the row offsets between page reads, so the range has to end just after the newest visit that was counted. That pins the list. Expired entries must still be excluded, so I pass the current time as a FILETIME through TimeConv. A day filter becomes a local-midnight-to-midnight range converted to UTC, which keeps daylight-saving days correct. A store that cannot be read should give an empty list with a warning, not a crash. A page that fails to read gives empty rows for that page. Each refresh gets a new immutable source behind a shared_ptr, so stale pages cannot leak from one refresh into the next.

The model's editing calls (setText, insertText, removeRowAt) need real rows. They will first turn the source into a plain vector, after which the source-backed accessors no longer apply. I still need to check whether InsertFavorites and the history editing paths rely on ItemUrl or ListUrl after an edit, since m_favorites and m_history would then describe the list as it was before. setRows has to drop any source. The includes change: urlhistorystore.h goes out, and favoriterows.h, historyrows.h and timeconv.h come in.

Tests should show that a paged history list gives exactly the rows and URLs the old whole-list build gave, including ties within the same instant and rows on either side of a page boundary. They should show that a day filter respects local midnight, that visits added after a refresh do not shift rows, and that favorites filtering, ItemUrl and ItemRecord match the earlier results. The benchmark should grow to 300k and 1M entries and measure first paint and the jump to the last row.